Parsing records is slower than it should be because string text, which makes up most of each record, is scanned one byte at a time while looking for the end of an unescaped run. Scanning should be substantially faster on machines with SSE2 and must keep exactly the same results: the same stop position at a quote, backslash or control character, and the same UTF-8 validation whenever the run contains non-ASCII bytes. Builds without SSE2 must keep working as before.

Today `plain_run` walks from `p_` toward `end_` one byte at a time. It stops at `"`, `\` or any byte below 0x20. It ORs every accepted byte into `seen`, so that `check_utf8` runs on the run only when some byte had the high bit set. This is correct but costs a compare chain per byte on the hottest path. I want a 16-byte SSE2 loop in front of the scalar loop, guarded by `__SSE2__`. The scalar loop stays as the tail for the last bytes and as the whole path on other targets. Both exits then need the same ending, so I move the string_view construction and the UTF-8 check into a shared `finish_run`. SSE2 has only a signed byte compare, so comparing against 0x20 also flags every byte from 0x80. I clear those with the movemask of the raw vector, which is exactly the high-bit mask, and that same mask feeds `seen`. Once I find a stop, only high bytes before it count. I mask `high` with the bits below the lowest set bit of `stop`, so a non-ASCII byte after the terminator does not trigger a needless check. `std::countr_zero` needs `<bit>`, which I still need to confirm is included.

Tests should check a stop at every offset within a block and across the 16-byte boundary, and inputs shorter than 16 bytes. They should check non-ASCII bytes placed just before the stop and just after it, and an invalid UTF-8 sequence that lies only past the terminator, which must not be reported. Results must match whether or not SSE2 is enabled.